When an office style sheet is written for one project or template, the page heading should carry that document's name and number. Today it reads every document of that kind just to find one name, which is wasteful on large databases. Only the one owner should be looked up, and the name should match what `list` shows for it.

At present, nameThePage calls object.listDocuments with 1 for projects or 2 for templates. It then walks the whole result, keeping the name whose id matches. The rest of that listing is thrown away. I want to ask the database directly for this owner's name. The query goes to T_PROJECT_TREE or T_RESOURCE_TREE, keyed on PROJECT_ID or RESOURCE_ID. It orders rows by TYPE_ID <> 2 and then NODE_ID, and takes one row. That prefers the document node (TYPE_ID 2) and otherwise falls back to the lowest-numbered node. This is probably the rule list uses, so I should confirm that against listDocuments. I read the result through a Recordset with GetValue, which needs the recordset header included.

Several cases should leave the name empty. GetValue may fail, the owner may have no rows, or the name may be NULL. In each case the subject becomes just "project N" or "template N", with no separator, and the heading is still extended. The id is an integer, so formatting it into the query is straightforward. A test should pin down three things. An owner whose type-2 node is not its lowest NODE_ID gets the type-2 node's name. An owner without a type-2 node gets its first node's name. An unknown id gives the bare number.